Several process-wide objects are created lazily on first use: interned method names, the closure type, the settle function and the panic exception type. First use may happen on a worker thread with no caller to hand an error to. An allocation failure there is lost or mishandled. These objects should exist before any worker runs, so that a failure fails the module import.

Today name() fills its ObjectCell slot through get_or_init the first time each name is asked for. call_method therefore has to check for nullptr and return empty. The closure type and the settle function also seem to come from get_or_init-style accessors on first use, and panic_exception_type probably works the same way. A worker that triggers first creation under memory pressure gets an error it cannot report. I could leave the per-call null checks in place, but they never help a worker recover. Moving creation into exec_module is cleaner, because a -1 return there fails the import with the error already set.

So I add make_names, make_closure_type and make_settle_function, and call them along with panic_exception_type in exec_module, right after the module type check. Each returns false with an error set. name() then becomes a noexcept peek, and call_method drops its null check. The headers need their comments updated. A test should confirm that the names are non-null after import and that method calls still work.